Two tests each carry their own copy of the code that walks /proc and parses every process's stat line. The copies have already drifted: one skips unreadable lines, the other does not and never checks opendir. Both tests should share one parser that is careful about these cases.

Right now zombie_children in this test file opens /proc, reads each numeric entry's stat, finds the last ')' and parses state and ppid from two characters past it. The process-group test does the same walk, but it ignores a failed getline and also reads pgrp. Neither checks whether opendir returns null. I am moving the walk into leftovers::for_each_process in the shared header, and the callback receives a Process_stat holding pid, state, ppid and pgrp. Each test then keeps only its own predicate: for zombies, state 'Z' with ppid equal to getpid().

The helper needs to handle a few cases. The command name can contain spaces and parentheses, so it searches for the last ')'. A process can exit before its stat line is read, so a failed read is skipped. A line that does not parse is skipped as well, and f is not called for it. Since <sstream> is no longer needed here, I drop that include; this file's zombie test is probably enough to check the behaviour.